Error codes are named inconsistently across the library. Some places use mixed-case names like InternalError or BadPathname, and others use bare numbers such as 8, 87, 1216 or 11. Every code should come from one consistently named set. That way a reader can tell what a failure means, and a code cannot drift from its intended value.

In this file, CodeInFlight maps an unknown exception to vt::code(vt::Code::InternalError). Restore::SendDocuments raises the same name when a document number is already taken on the device. Elsewhere the code is in the same state. The device result table in CheckBoxResult holds raw numbers, kMissing is a literal 11, and the export frames define kInvalidParameter as 87. The vt::Code enumeration is being respelled in upper case, with domain names like NOT_ON_DEVICE, STORE_BUSY and DEVICE_LIMIT. Because of that, every use of an old spelling has to move in the same step, or the build breaks. Here that only means switching both uses to INTERNAL_ERROR.

A textual rename is enough in this file because the meaning stays the same. I should not invent new codes here. Elsewhere, some old names map to differently named entries, such as BadPathname becoming NOT_ON_DEVICE. Those mappings need a check that the numeric values still match what callers see. A test should confirm that each enumerator still produces the same number through vt::code. That includes 87 for INVALID_PARAMETER and 11 for BAD_FORMAT, the values those literals had.